The loader's final resize can only stretch each axis to the output size, which distorts the aspect ratio. Users who train detectors want a letterbox mode: the whole picture, aspect kept, padded with a chosen level. Classifier users want the usual "resize to 256, centre-crop 224" cover mode. Add a resize keyword with the values 'stretch', 'letterbox' and 'cover'. Add a pad_value keyword for letterbox and a crop_fraction keyword for cover. Bad or meaningless combinations should be rejected with clear messages. The new settings should be recorded in the saved configuration so that a resumed run can be checked against them.

Today check_settings validates the seed, the steps and the heatmap size. The chain settings it checks have no notion of how the final resize fits a picture, so nothing validates a resize mode. configuration() lists values such as drop_last, world_size, on_error and decode, and check_configuration compares a saved list against it. Any new chain setting that changes the output has to appear in that list. Otherwise a resumed run could silently use a different fit.

I'm keeping the resize checks in their own helper in an anonymous namespace, check_resize, and calling it from check_settings after the per-step loop, before the heatmap check. The rules are tied to one another, so grouping them keeps the messages consistent. The messages that name the current mode do so in the same form, resize "letterbox" for example. The exact chain reproduces the module functions, and those only stretch, so exact=True with anything other than stretch is refused. The message points to exact=False. crop_fraction must be finite and satisfy 0 < x <= 1. isfinite catches NaN and infinity, which the plain bounds would also reject. Outside cover it must stay at 1, and the pad must stay at default_pad_value on all three channels unless the mode is letterbox. I reject a setting that has no effect rather than ignore it, because a user who sets pad_value without letterbox has almost certainly made a mistake. Each pad level is checked again here to be within 0 to 255. The keyword parser already enforces that, but settings can probably reach the engine by other routes.

For configuration() I add resize, pad_value and crop_fraction. The stored pad is in B, G, R order, while the keyword takes the output's channel order. So I record it through in_channel_order(s.channels, s.chain.pad), which makes the saved text read the way the user wrote it. join_numbers currently takes only std::array<float, 3>, so I make it a template over the element type. Its loop still converts each value to float for exact_text, which is exact for ints in 0 to 255. crop_fraction is written with 17 digits so that it round-trips.

Edge cases: crop_fraction of exactly 1 is allowed with every mode. A pad equal to the default is allowed with every mode, so a user who spells out 114 explicitly isn't refused. Negative or zero crop_fraction fails the range check before the mode check can run. Nothing else in this file picks the resize yet. The planner and the batch writer still need a look to honour letterbox and cover, probably through the output-fit code the header comment mentions.

Tests should cover each rejection and its message text. That means exact with letterbox or cover, crop_fraction of 0, above 1 and NaN, crop_fraction with stretch, and a non-default pad with cover. They should also check that configuration() reports the three keys. pad_value should appear in channel order for both rgb and bgr, and a saved list that differs in resize should fail check_configuration.